Opening the "Winning Numbers" dialog gets slow once many numbers have been drawn. Every winner becomes its own list widget item, and every winning number is read from the pool one record at a time. The dialog should open quickly with a large list of winners. It must still show the same serial, level, number and information for every row and copy the same text. After "Clear all" is confirmed, it must still empty the list. The dialog tests must keep checking rows and cells.

Today `FillList` clears a `QTreeWidget` and keeps its own `m_rows`. It builds the rows with `WinningList::BuildRows`, using a callback that calls `ReadNumber` for one index at a time. It then creates one `QTreeWidgetItem` per row and adds them all. With thousands of winners, that means thousands of separate reads into the pool plus thousands of item objects that copy the strings already held in `m_rows`. I move the dialog to a `QTreeView` over a small model, `WinningListModel`, that owns the rows. The callback passed to `BuildRows` takes the whole list of indexes and answers through `NuFileDeal::ReadNumbers`. When there is no store, it returns default `LoNuInfo` entries of the same size, so row positions still line up. `BuildText` then reads the model's `Rows()`, and both `OnClearAll` and the no-status path call `SetRows({})`.

I could keep the widget and only batch the reads. But that keeps the per-row items and a second copy of every row, and both grow with the list. The column headers no longer come from `setHeaderLabels`, so the model's header data needs a look to confirm the same labels appear.

The dialog tests use `topLevelItem` and `topLevelItemCount`, which a `QTreeView` does not have. I switch them to `model()->rowCount()` and to `model()->data(model()->index(row, column))` for cells. The settings protocol test that counts winners before clearing needs the same switch. The tests should pin the row count, the cell texts, that a declined "Clear all" leaves three rows, and that a confirmed one leaves none with only the header in `BuildText`. In the pool tests, batched reads should match single reads, in the order asked, including repeated indexes and ones past the end.